The standard-library declarations in the ScriptEngine class header, meaning the table-walk helpers and the core-library registration, sit among unrelated members with nothing setting them apart. I want their public and private parts clearly bounded so maintainers and tooling can find and edit that section reliably.

Right now the public part of ScriptEngine runs assertFunction and selectFunction straight into keyStringToValue, getIterationTableKeys and containerWalk, with only a short "Table walks in key order" comment between them. In the private part, registerCoreLibrary is declared just after stackBase at the end of the class. Nothing shows where the standard-library surface starts or stops. Without fixed markers, anyone editing or generating that section has to guess its edges and could clip a neighbouring member.

I'll put matching begin/end comment pairs around the public block of walk helpers and around the private registerCoreLibrary declaration. Moving everything into a separate class or header would be much more churn. Plain comments leave the declarations, their order and their access levels unchanged, so behaviour cannot change. The marker text needs to be exact and consistent, because anything that searches for it depends on that. The build should come out the same.